The trace parser's source file refers to its JSON document type through a private short alias, `json`, declared in its anonymous namespace, which stands for `TraceJson`. The public functions `streamOf` and `payloadOf` are spelled with this alias in their definitions, while their declarations elsewhere probably use `TraceJson`. Readers then have to look the alias up, and a search for `TraceJson` misses much of this file. I want this file to name the type the same way as the rest of the project, with no change in how traces are parsed or checked and no change to any error message.

Near the top of this file, inside the anonymous namespace, there is `using json = TraceJson;`. Every helper after it that takes a JSON value is spelled with that alias: `isUint32`, `isHex`, `typeError`, `checkRequest` and `checkHeader`. So are the two functions defined outside the anonymous namespace, `streamOf` and `payloadOf`, and the parse call in `parseTrace`, which reads `json::parse(...)`. The alias saves a few characters and nothing else, but it also hides the real type.

The cost is mostly for readers. `streamOf` and `payloadOf` are definitions in the `tavik::sim` namespace and presumably match declarations in a header. Those declarations probably say `TraceJson`. Defining them through a file-local alias makes the signature look different from the declaration. Someone grepping for `TraceJson` to see where trace documents are handled also gets an incomplete picture. The name `json` also looks like the library's own type, which suggests a plain library JSON value rather than the project's trace type.

I could move the alias into the header so everyone shares it. That would spread a second name for the same type across the project, which is the opposite of what I want. I could also leave the alias and only rewrite the two public definitions. That would leave the file inconsistent with itself. The simplest change is to delete the `using` line and write `TraceJson` everywhere the alias appeared. That covers parameter types, the range-for element in `typeError`, the local reference in `checkHeader`, and both the variable type and the static `parse` call in `parseTrace`.

Behaviour must not move, and since an alias is the exact same type, it can't. The checks stay as they are: `isUint32` still tests `is_number_unsigned()` and an upper bound of `0xFFFFFFFFull`, `isHex` still requires even length and hex digits only, and the messages from `typeError`, `checkRequest` and `checkHeader` stay word for word. `parse` keeps its `nullptr, false` arguments, so malformed lines still come back discarded and produce "not a JSON object" instead of throwing. The one risk is a missed occurrence. If any `json` spelling survives after the alias is gone, the build fails, so the compiler will tell me whether the substitution is complete. I also need to make sure no other identifier in the file, such as a local variable, is named `json` in a way the rename could disturb; from what I can see, none is.

Nothing else should need to change if the header already declares these functions with `TraceJson`. I still want to check that header. If its declarations use some other spelling, I need to confirm it names the same type so the definitions keep matching.

No new test is strictly needed, because the type is unchanged. The existing parser tests should pass unchanged, especially those that check error text for a bad header version, missing "seq"/"pid"/"t", non-hex bytes, and lists holding values above 32 bits. A successful build with no remaining alias is the main check.